The diary's record classes (list entries, foods, symptoms) carry their own page-drawing methods, so the data model depends on the canvas and the page. Drawing a record's row should belong to the page code alone, with the drawn output unchanged.

Today CListEntry::Draw, CFood::Draw, CSymptom::DrawStatus and CSymptom::DrawHistory are members defined in the page's record-drawing source. That ties the diary types to Canvas even though the page layout already decides where each row goes. I'll make them free functions declared in the record-drawing header, taking the record by const reference. I'll forward-declare the record classes there rather than include the diary headers. The bodies only read m_name, m_score and m_history, so they can stay as they are, with the member reads qualified by the record.

The member declarations probably also have to come out of the record headers, and that still needs a look. The page layout's four call sites change to pass the dereferenced record, and so do the row tests. A food's marks still count only diary::Eaten as '+'. I'll add a comment saying why "Y" stays unmarked on the page, and the existing upper-case-Y test keeps pinning that down.